The flag-preservation rules for the Z80 CPL, SCF and CCF helpers are hard to see at a glance. SCF is a dense one-liner under a combined comment. Each of the three should say inline which flags it keeps, for readers checking them against the documented behaviour.

Right now cpl, scf and ccf each build F from a mask of retained bits. cpl keeps S, Z, P/V and C. scf and ccf keep S, Z and P/V. All three take bits 5 and 3 from the result or from A. The only explanation is a shared comment above scf that mixes two facts: the undocumented 5/3 behaviour and the retained-flag set. scf itself is crammed onto one line, so its mask is easy to misread next to cpl's, which also keeps C.

I'll leave the behaviour exactly as it is. The shared comment above scf will cover only the bits 5 and 3 source. Each function gets its own short note next to its mask saying which flags it keeps. I'll also expand scf into a block body so all three read alike. This is a readability change only, so F and A results should be identical. Existing flag tests for these instructions, probably in a Z80 test suite, should keep passing unchanged.